Log fields and the function names of log sites are held as UTF-16 today, even though almost all of this text is plain ASCII or Latin-1. That doubles the inline storage a record carries. It also forces each piece of 8-bit text to be widened when it is stored and narrowed again when it is written to an 8-bit log line, so the hot logging path wastes memory and time.

Text that fits in a byte should stay in bytes from capture to output. Text that does not fit must still work. The written lines, the field order (by UTF-16 units) and the handling of the "function" field must not change.

Right now the line writer takes its record text as UTF-16 views. The function key constant is a u16string_view, `trimmedEnd` works only on UTF-16, and `ValueWriter` hands `recordText` a u16string_view. `writeFields` and `writePlain` wrap the site's `function` and `normalizedFunction` in u16string_view. Through the templated `recordText`, each unit is widened to uint32 with a plain `static_cast` and then turned into the output character. `writeIndented` counts every line feed first, even when there are none.

The cost comes from the storage side. `LogFields` keeps all key and value text in a char16_t small vector. `LogSite` builds its function name as UTF-16 and normalizes it by copying into a std::wstring and back. Narrow text therefore pays twice: once to widen it on the way in, and again to narrow it on the way out to `std::string` lines.

I am moving the fields onto `TextView`, which holds either bytes or UTF-16 units and lets me `visit` the actual unit type. `LogFields` keeps a byte buffer plus a UTF-16 side buffer, and each span records which one it lives in. In this file, rather than converting a `TextView` to UTF-16 before writing, I add a `recordText(TextView, Shape)` that visits and dispatches to the existing template. The byte and wide paths then share one implementation and each keeps its native width. A `trimmed`/`trimmedEnd` over `TextView` does the same. The site's function becomes a Latin-1 std::string, so `writeFields` and `writePlain` pass a std::string_view. The u16 function key goes away in favour of `kFunctionKey`, compared and looked up as a `TextView`.

The sharp edge is signedness. Once `char` units flow through `writeAsIs`, `writeNormalized`, `trimmed` and `writeIndented`, a `static_cast<std::uint32_t>` on a Latin-1 byte of 0x80 or above sign-extends on most platforms. That would produce garbage in `lineUnit`, though the `unit > ' '` test in normalization would still pass. Every unit read therefore goes through `unitValue`, which probably yields the unsigned code. Comparisons between a byte key and a wide key must also order by code value. That logic lives in `TextView::compare`, and `writeFields` relies on it to put the site function before the first key above "function". For the common byte-to-byte case, `writeAsIs` can simply `memcpy`. `writeIndented` can search for a first line feed with `char_traits::find` and only count feeds when one exists.

Other code has to follow. `LogSite` needs its function stored as Latin-1. Instead of the wstring round trip, it calls a new `LogLine::normalized(std::string_view)`, which runs a `Writer<std::string>` with `Shape::Normalized`, the same pattern `indent` uses. `LogRecord`'s function-key checks move to `kFunctionKey`. `LogFields` gains the two buffers and a wide flag on `Span`, and `at` now widens through `toWide`. Callers that took u16string_view keys, including the tests, switch to `TextView`. Whether any other consumer still expects UTF-16 fields needs a look.

Tests should cover several things. Keys must stay ordered by UTF-16 units across byte and wide storage. A key or value holding a character above 0xFF must round-trip intact. A Latin-1 byte above 0x7F, such as in a function name, must come out unchanged in both plain and normalized output. Multi-line values must still get the continuation indent. Trailing white space must still be trimmed from the message. A user "function" field must still take precedence over the site's, and when the site's function is used it must appear in its sorted place.